Three message-store commands (reading a message, deleting one, and sending one from storage) each repeat the same check. They look up the entry at an index, then confirm that the currently selected storage actually shows it, with "MT" covering both stores. The copies are easy to let drift apart, and a future fix to the rule would have to be made three times. I want the rule that decides whether a message at an index is visible in the selected storage to live in one place. Every command's replies and side effects must stay exactly as they are today.

Today `read` and `sendFromStorage` take a reference to `m_context.state.messages` and call `entries.find(*index)`. They then reject the message with `SmsError::InvalidMemoryIndex` if the iterator is at `end()` or if `MessageStore::covers` fails against `readStore` or `writeStore`. `remove` does the same test against the storage it was given, after its own `inRange` check. It erases through the iterator only when the entry exists and is covered, and returns OK either way. All three carry the same two-part condition, and nothing but discipline keeps them the same.

I'll give `MessageStore` a method that takes an index and the selected storage name and returns a pointer to the `Message`, or null when the entry is missing or not covered. It reuses `covers`. A pointer suits the callers. `read` needs to mutate the status from ReceivedUnread to ReceivedRead, and `sendFromStorage` needs to flip StoredUnsent to StoredSent, and both can do that through the pointer. Returning an iterator would keep the end-comparison in every caller, which is the duplication I'm removing. An optional copy would lose the ability to mutate. `remove` only needs a yes/no, so it tests the result and then removes by key with `entries.remove(*index)`. That is one extra lookup, but it keeps the map's iterator type out of the store's interface.

The pointer into the map is only valid while the map isn't modified. In `read` nothing touches `entries` between lookup and use. In `sendFromStorage`, `message->text` is passed into `record`; I believe `record` only appends to the sent-message log and leaves `entries` alone, but I should check that before relying on it. The lookup method is non-const, like the old `entries.find` calls on a non-const store. The order of checks in `remove` stays the same: it checks parameters, then `inRange`, then visibility. A hidden or absent message still yields plain OK, and `m_context.changed` is set only on a real removal.

Tests should pin the unchanged behaviour. Reading or sending an index that holds a message in the other storage gives the invalid-memory-index error, and with "MT" selected the same index succeeds. A first read marks the message read. Sending a stored-unsent message marks it sent and still reports the reference. Deleting a message hidden by the selected storage leaves it in place and returns OK.